Running the lineage command from a Python process that keeps going afterwards permanently freezes every live object in that caller's garbage collector. Exit should stay fast on large projects, but a caller that continues running should find its collector exactly as it was.

Today the lineage callable calls gc.freeze directly once the usage-event finally block completes. The point is to spare the collector's last full pass at interpreter shutdown, which costs time on a large project. But freezing there assumes the process ends right after the command. A caller that imports the module and invokes lineage, then keeps working, gets everything alive at that moment moved out of the collector's reach for good. Also, if an exception leaves the finally block, the freeze is skipped entirely. I would rather register gc.freeze through atexit at the start of the call. The freeze then happens only when the interpreter is ending, probably before its final collection, and the collector is left alone until then.

Repeated calls register the hook more than once. Running freeze twice at exit should do no harm. While in polyparse_each I'll also drop a couple of stray blank lines. A test should check that gc.get_freeze_count() is still zero right after lineage returns in a live process.